When a layout page contains many Sprites whose images come from downloaded packs under the program's res/ folder, each picture is decoded at full size on load. That costs memory and time. Such sprites should load the way picture widgets do, fitted to their box. Until the texture arrives they should show the placeholder, and afterwards they should keep their layout size.

Right now PlaceholderSprite only ever draws ui::Picture::drawPlaceholder. The layout reader builds a plain Sprite::create(image) when the file resolves and falls back to the placeholder when it doesn't or when that create fails. So page sprites bypass Picture, which can now defer an outside picture and fit it to a node via the new fitTo argument. I'll give PlaceholderSprite a Picture member and a load(file) that calls _picture.load(file, "CSLoader", this). If a texture is already there (cached, or not from outside), it sets it at once and restores the prior content size when that size was non-zero, because setTexture probably resets it. draw then defers to Sprite::draw whenever _texture is set, and otherwise draws the placeholder. The reader always creates the placeholder for an image and calls load when the file resolves.

The deferred path needs a look. After Picture finishes, something has to push the texture into the sprite. I need to check that Picture's request side handles a Sprite fitTo and keeps the size. The test is a page mixing ImageViews and Sprites. It should pin that every sprite ends up with a texture and that the cache bytes match each picture at its drawn 200-point side.